The alerts dialog shifts under the user while they type. When a check message about the mail server, the sender, the recipients or the webhook address appears, changes or goes away, the dialog can resize or move and its fields can slide. A click aimed at one field can then land in another, and keystrokes go to the wrong place. A long test result can push things around too. The dialog should keep its size and position, and every field should stay put while messages come and go, so that typing always reaches the field that was clicked.

The alerts dialog shows a problem label that re-checks the settings as the user types, and a test label that reports each way's outcome after a test. The existing tests check what these labels say, not what they do to the layout. My guess is that the problem label collapses when empty and grows when it has text, and that a long or wrapped message changes the dialog's size hint. Either way the layout above or below the label reflows, the window adjusts, and the line edits move. The fix in the dialog is probably to reserve steady room for both labels, but I want a test that pins down the behaviour whatever the layout ends up being.

The test has to act like a user. It should not set text directly or give focus to a field in code. After showing the dialog and waiting for it to become active, I record its geometry and the centre of each line edit (host, user, from, to, webhook) in dialog coordinates. For each field, I use childAt on the recorded point, click the widget found there, press End, and type one character at a time into whatever QApplication::focusWidget() returns. If a field had moved, the click would hit something else and the keystrokes would follow it there. So after each field I compare the focus widget with the intended field and check that its text equals the old text plus what was typed. After every character I also check that the geometry and all field centres are unchanged, and I name the character and field in the failure so a jump can be traced.

The input has to make the messages actually change. With default settings, typing a host turns e-mail on, so From and To become missing. Each address is incomplete until its last character. The recipients get a second round, "ops@example.com, night@" and then "example.com", which is why End matters: the second round has to append. The webhook gets an ftp address, which is probably rejected. I collect every problem label text and require at least four distinct ones, including the empty string, so the test fails if it never sees messages come and go. The empty message probably shows up once the recipients are complete and before the webhook is typed.

Results also have to be covered. I click the test button, require the fixture's pending hook, and feed back a mail failure longer than one line along with an HTTP 500 from the webhook. Then I check that the test label shows the webhook part and that nothing moved.

This file needs QApplication for focusWidget. Dialog accessors such as userEdit and problemLabel, and the fixture's pendingTest hook, need a check that they exist. The failure message relies on the line edits having object names, since it prints them. The dialog change itself still has to be made so that this test passes.